The test driver's tap does not behave the way a finger does. When a sibling covers only part of a button, the tap is refused as "covered", although a person would simply tap the part that still shows. A tap on something that takes no touches, such as a label, should reach whatever lies under it at that spot. A tap that nothing answers should fail and say what lay there: a screen's own view, a map that keeps the touch and ignores it, or a plain view. Without this, tests either fail on taps a person could make or pass on taps that do nothing.

Today `checkReachable` funnels into `checkReachableAt(view, probe, touchPoint(probe))`, which tests a single point, probably the centre. If anything in front covers that point, the view counts as covered. That is why the current case with a front button at (60, 110, 100, 40) fails with "Button #btn is covered by Button #front", even though much of #btn still shows. The driver should search for a point where the view actually shows. It should refuse the tap only when no such point exists.

I could work out the uncovered region from frames, but nested views, clipping and conversions make that fragile. Asking `hitTest` directly at points sampled over the view's bounds gives a truthful answer. I'll try the centre first, then a grid of points about 4 points apart and at most 48 a side. I keep the hit closest to the centre, so a mostly visible view is still tapped near its middle. This lives in a `visiblePoint` helper that returns an `Aim`, meaning the point plus the view that receives the touch. `checkReachable` then just calls `aim`. A row out of its table's sight keeps its old handling, as long as the table itself shows.

Views that pass touches on, such as labels, need another rule. For them, a hit on a view drawn before the label counts: an ancestor, or a sibling branch lying behind it. That is the view the finger really reaches. A hit on anything in front still means the label is covered. I'll add a `drawnBefore` helper that compares the two views' ancestor chains where they part.

Failing honestly also means knowing when a touch is kept but ignored. MapView and ScrollView currently override the touch methods with empty bodies. They will call `keepUnanswered` instead, so the driver can say "nothing takes a tap on …". For a plain view it just names the view. For a label it adds what lies at that point, which may be a screen (described as "Screen …") or a map by its name.

The existing table needs its partial-overlap case split in two. In the first, the partly covered button is tapped where it shows and there is no failure. In the second, a sibling at (10, 90, 120, 60) covers the whole button and the "covered" message stays.

I'll also add a table test of taps reaching raw touch handlers and recognisers. A `Strip` view logs began and ended with the touch position in its own points. A label at (260, 10, 60, 16) inside a strip at y 400 must deliver both touches at 290,18, which pins that the point is converted correctly. A dim view with a tap recogniser sits half under a panel, and its tap must land at x ≥ 240, beside the panel. Four cases expect exact messages: a label on the screen's own view, a label over the map, a plain view, and a label covered by a card in front ("Label is covered by View #card"). Each case resets with `ui::resetForTesting()` and `SetUp()` so the screens don't leak into each other. Each case also checks both the failure text and the log, so a tap that fails must leave the log empty.